Undoing a restore can leave the restore's copies of the discs' files behind with no journal to say they should go. Clearing them should happen while the journal still records the undo, and a rerun after an interruption must finish rather than refuse.

At present, RecoverCommand clears the staging copies with RemoveStaging only after RunPlan returns. By then RunPlan has already called journal.End(). A stop between those two points leaves the staging folder in the root with nothing recording that it belongs to an undone restore. So I am moving the removal into RunPlan, just before journal.End(), and guarding it with plan.kind == Operation::Restore && plan.undoing so that it applies only to undone restores. I am dropping the call in RecoverCommand. Any other caller of RunPlan probably gets the same behaviour, but that still needs a look.

This change of order opens a new case. If the process stops after remove_all but before End, a rerun finds a step whose file is neither in the root folder nor in its staged copy. Classify currently refuses that with "neither file is there". For an undone restore that state means the step was already undone, so it should return Skip. A test should interrupt between the staging removal and the journal end, then check that the rerun completes and that no staging folder remains.